Key-container creation for certificate requests leaks containers when memory runs out. In the public-key creation path and in the PKCS#10 request path, an out-of-memory failure after a new key container has been created returns an error without removing that container, or escapes past the cleanup altogether. Such a failure should clean up exactly as any other failure does: a container this call created is deleted, a supplied one is left alone, and the caller still gets E_OUTOFMEMORY. The many hand-written per-statement catches of std::bad_alloc in this file also make the code hard to read and should go.

Right now this file guards individual allocations with small try blocks that catch std::bad_alloc and return E_OUTOFMEMORY. Each carries the same comment: the code runs inside a user transaction, which would report an escaped exception as another code. The buffers in ExportRsaPublicKey and ExportSm2PublicKey are filled through assign inside such a block, and CreatePublicKey has one around choosing the container name and another around writing the name back to the caller.

The problem is where that last catch sits. In CreatePublicKey, cleanup happens only in the FAILED(hr) branch after GenerateKeyPair: when new_container is set, it calls DeleteContainer. The write-back of `*container_name = name` comes after that branch. If that write throws, the function returns E_OUTOFMEMORY while the freshly generated container stays on disk. The same gap exists one level up in PKCS10CertRequisition. DiscardRequestContainer runs only when GenerateAndSign returns a failed HRESULT. An exception thrown from inside GenerateAndSign leaves the lambda before the discard, so the container is never removed.

My plan is to stop catching allocation by allocation and draw boundaries where the cleanup is. In CreatePublicKey, GenerateKeyPair and the write-back both go inside one ExceptionBoundary<HRESULT> that maps exceptions to E_OUTOFMEMORY. Any throw then lands in the existing FAILED(hr) branch, and a container this call created is deleted. In PKCS10CertRequisition, the call to GenerateAndSign gets its own boundary inside the transaction lambda, so a throw becomes a failed `made` and DiscardRequestContainer runs. The export functions can then build their buffers with plain constructors. A throw there propagates up through GenerateKeyPair, which I expect is where they get called, and the new boundary catches it. That is worth confirming. Keeping the local catches and only moving the write-back would fix one leak but leave every other throw site a separate decision. Two boundaries tied to the cleanup points are easier to reason about.

Removing the catch around choosing the name changes one thing. A throw from `name = **container_name` or from CreateGUIDStr is no longer turned into E_OUTOFMEMORY in CreatePublicKey. It escapes, and that is harmless for the container because none exists yet. Whatever sits above must still turn it into E_OUTOFMEMORY and not some other code. When the call comes through PKCS10CertRequisition, the new boundary around GenerateAndSign probably covers it. For other callers I need to check whether RunAsOneUserTransaction, or whatever else wraps this code, now maps an escaped bad_alloc to E_OUTOFMEMORY. The removed comments say it used to report a different code. The same applies to the sibling files dropping their catches: subject parsing and composition, blob property parsing for root entries, and AddWithKeyProvider. For the root-entry parser the comment said one failed entry must not stop the others, so I need a look at whether its caller still keeps that.

On edge cases, the write-back happens only when new_container is true, meaning no name was supplied. A supplied container is never deleted on failure, because the delete is also gated on new_container. If GenerateKeyPair fails, RETURN_IF_FAILED exits the lambda before the write-back, so the caller's optional stays empty. A nested boundary is also possible, since CreatePublicKey is probably reached from GenerateAndSign. The inner one converts and cleans up first, and the outer one then only sees an HRESULT.

Tests should inject an allocation failure after key generation succeeds with no container name supplied. They should check that E_OUTOFMEMORY is returned, the container no longer exists, and the caller's optional is still empty. The same injection with a supplied name should leave that container in place. Through PKCS10CertRequisition, a throw inside GenerateAndSign should return E_OUTOFMEMORY and remove the request container. A throw while choosing the name should still surface as E_OUTOFMEMORY at the public entry point.